Two test fixtures each carry their own copy of the same setup: building a per-test folder under the system temp directory from a prefix, the process id and the test name, clearing it, creating it, and deleting it afterwards, along with a platform-specific process-id helper. This should live in one shared test-support place, so that every suite gets a fresh, uniquely named folder per test that is always cleaned up afterwards.

Right now ConfigFilesTest and SettingsKeeperTest each define ThisProcess() with an _WIN32 branch calling GetCurrentProcessId() and an otherwise branch calling getpid(). Each also builds folder_ in SetUp from temp_directory_path(), a prefix ("lullbrook-config" or "lullbrook-kept"), the pid and the current test's name, then runs remove_all and create_directories, and deletes the folder again on the way out. The only real difference between the two copies is the prefix, and the process-id helper is why they pull in windows.h or unistd.h. I'll move this into a small RAII helper, TestFolder, that takes the prefix, makes the folder when constructed, removes it when destroyed and exposes path().

Holding it as a member instead of a base fixture keeps SettingsKeeperTest free to keep its own SetUp for the Run key and XDG_CONFIG_HOME work. I keep folder_ as a const reference to test_folder_.path() so the existing tests don't need touching. It has to be declared after test_folder_ so it binds to a constructed object. Members are built before SetUp runs and destroyed after TearDown, so the settings SetUp can still use folder_. In the settings file the unistd.h include in the non-Windows branch can go, but the Windows-only includes stay. Tests of the helper should check that the folder exists and is empty at the start, that its name carries the prefix, pid and test name, and that it is gone afterwards.